In the KPAT setting dialog, the size list and the grid are laid out from the very top of the dialog, so they sit over their captions and hide them. The captions should stay visible in a row above the lists.

Right now `Layout()` gives `m_sizes` the left fifth of the width and the full height starting at y = 0. `m_grid` gets the rest after `kGap`, also starting at 0. The widget found by `P::kIdGridPlace` then copies the grid's geometry. Because both lists start at y = 0, whatever caption labels sit above them get covered. The fix is to reserve a fixed row at the top, 24 pixels, pushing both lists down by that amount and shortening them by the same, so their bottoms still meet the dialog's bottom edge.

I'm using one constant next to `kWidth`, `kHeight` and `kGap` rather than measuring the labels, since the gap in this layout is already fixed pixels. The grid placeholder follows automatically because it copies `m_grid->geometry()`. The caption labels themselves probably need a look, to make sure they sit inside that top row. A test should check that both lists have y equal to the row height and that each list's bottom is at the dialog's height.